A liquid meter's summary statement can still show difference figures from an earlier statement when this run cannot work them out. Every difference should read "----" unless the readings at both ends of this period produce it, so no stale numbers get printed.

Right now `Summary::PresetTexts` resets only the heat texts to `NoValueText`. The difference texts get cleared in scattered places in the walks. One place is when an end isn't found (`!startFound || !endFound`). Another is the negative work time branch after `rw58::PostNegativeWorkTime`. These resets don't match across walks. The volume walk clears `DSTnarLab` but never `DSTerrLab`. The other walk clears `DSTnarLab` and `DSTerrLab` on negative work time but leaves `DSM1Lab` and `DSM2Lab` alone. Any path that is missed, or added later, can leave a figure in `ReportTextBlock` from an earlier statement.

Clearing a branch here and there is what caused this, so adding more of those clears would keep the same weakness. Instead I'll preset all difference texts in `Summary::PresetTexts`: `DSM1Lab`, `DSM2Lab`, `DSTnarLab` and `DSTerrLab`. The volume walk's override also presets `DSV1Lab` and `DSV2Lab`. Then the scattered resets can go. This relies on every walk calling `PresetTexts` before it reads its ends, which I still need to confirm. A test should cover three cases: a full statement followed by one with a missing end, a negative work time, and the volume walk. Each should leave every difference text as "----".